The emulated USB device used in tests has no way to make libusb's event handling fail. That means we cannot test how our code reacts when usbfs refuses to hand back finished URBs. Tests need a way to force that failure and later clear it. They also need to count how often a finished URB is asked for.

Today `EmulatedDevice::Reap` serves every reap ioctl the same way. If `m_finished` has a URB, it pops it and hands it over through `HandOver`, and otherwise it takes its usual other path. Nothing can make the reap itself fail, so the path where libusb's event handling gets an error from usbfs never runs under test. I want a switch, `FailReaps(int error)`, that sets `m_reapError` under `m_lock`. While `m_reapError` is nonzero, `Reap` completes the client with -1 and that errno, and it leaves `m_finished` alone so the finished URBs are still there once reaps work again. Passing 0 turns reaps back on. This is a separate knob and not a reuse of `Vanish`, because vanishing tears down the device, and here the device stays present while only reaping fails.

I also count every reap attempt in `m_reaps`, including failed ones, and expose the count as `Reaps()` through the existing `TRELOX_LOCKED_COUNT` macro. That lets a test wait, with `WaitUntil`, until libusb has actually hit a failing reap. A test should check that the failure reaches our code and that reaps work again after `FailReaps(0)`. Whether `Return` should reset `m_reapError` still needs a look.